The soak driver's canonical state still carries whatever Qt's own caches hold. The clipboard keeps the last copied picture, and the font cache keeps the glyphs of recently drawn caption sizes and angles. Memory readings between steps can therefore hide a real leak or show a false one. The canonical reset should leave those caches empty so the measurements are trustworthy.

TSoakDriver::Canonical already brings the application to a rest point. It processes pending events and sends posted DeferredDelete events so that deleted widgets are actually freed. Qt also keeps state that grows and shrinks by its own rules, though. The clipboard holds the last picture copied, and its size is whatever the control's size was at that moment. The font cache holds glyphs for the caption sizes and rotations drawn lately. Both vary from step to step with no relation to our code, so the memory baseline drifts.

I'll clear them at the end of Canonical, after the deferred deletes. I'll call QGuiApplication::clipboard()->clear() and QFont::cleanup(). That needs the QClipboard, QFont and QGuiApplication includes. QFont::cleanup is marked internal, and it still needs a check that no QFont or painter is alive at that point and that it is safe to keep drawing afterwards. A test should confirm that repeated canonical passes after copy and caption-drawing steps return memory to the same level.